The game's command line and start-up accept too much. `--seed` and `--max-turn` take negative, empty, space-led or out-of-range numbers and quietly wrap or misread them. A save named with `--load` that is missing, a pipe, a device, a folder or huge is not told apart from other failures, and may hang or read without end. Without a display the game plays on where nobody can see it. A file-size limit kills it mid-save. A deleted working folder ends it in an uncaught exception. Each case should be refused or failed with a plain message, and the runner's tests should pin this down.

Today `parse` reads `--seed` with `std::strtol` into a `long` and only checks that the whole text was consumed. That lets through several inputs. A leading blank is skipped by `strtol`. An empty text leaves `end` on the terminating zero, so it is accepted as 0. `-1` and `4294967296` are taken as written, though the seed probably starts a 32-bit clock, so they wrap into some other seed while `result ... seed=%ld` prints the value the user typed. `--max-turn` has the same trouble: `static_cast<int>` of `4294967297` becomes 1 and passes the `< 1` check. Any refusal is just `return false`, so the user sees the usage with nothing saying which value was wrong.

I want one checker that accepts only decimal digits, non-empty, with no `errno` overflow, inside a stated range. For the seed the range is 0 to 4294967295, stored as `std::uint32_t` and printed with `PRIu32`. For the last turn it is 1 to 2147483647. On failure it should record a message naming the option and its range, followed by `not '<text>'`. The message still needs to be printed ahead of the usage, with status 1. I prefer this over tightening the `strtol` checks in place: the sign, blank and overflow cases each need their own test, and one helper keeps both options consistent. The test table covers each of these inputs. For `18446744073709551617`, `' 3'` and `3x` I only match the leading phrase, because the quoted text is a detail. Every case must show the usage and no `result ` line. A separate run with seed 4294967295 and max turn 2 proves the top of the range is played as given.

For `--load`, I change the missing-file wording to "there is no such file", which also updates the damaged-save test. I add "it is not a file" for a FIFO nobody writes to, `/dev/zero` and a folder, and "the file is longer than any saved game" for an oversized one. This probably rests on a bounded read that checks for a regular file before opening it, the same `dos_read_file_start` the save chooser moves to. In the test I make the FIFO with `mkfifo` so an unbounded read would hang the run. The 1 GiB file is made sparse with `resize_file` so it costs no disk. Everything goes in one per-pid temp folder, removed at the end.

With no display, SDL falls back on the `offscreen` or `dummy` driver. The window then "opens" and the set-up screen or `--window` play on unseen. The window opener should treat those drivers as a failure, unless `SDL_VIDEODRIVER` asked for them. The host can then report the window missing, and the program should print "no display was found" with status 1. The test strips `MORVANE_HOST`, `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY`, blanks `DISPLAY`, and checks that the plain runner still finishes at turn 2.

Under `ulimit -f` the write gets SIGXFSZ and the process dies. The atomic writer probably has to ignore that signal so the write fails like a full disk. The runner then says "Could not write the saved game" and exits 1, and the earlier file stays byte for byte "the save before". A limit of 40 blocks via `bash -c` is enough for that.

Started from a folder that has been deleted, the program currently dies with a "terminate" message, probably from a filesystem call throwing. Both the set-up screen and the runner should instead print "started in a folder that no longer exists" and exit 1. I recreate the folder for each of the two argument sets, because the shell removes it before `exec`.